Printing a report, previewing and then printing it, and printing an image all send pages to the printer directly. Failures are ignored or handled differently from one path to another. All of them should go through one common print-output path, so that printing behaves and reports problems the same way wherever it starts, including prints started from the preview dialog's own print button.

Right now PrintReport calls report::RenderReport on the QPrinter once the dialog is accepted and returns whether it drew more than zero pages. PreviewReport connects paintRequested to a lambda that calls RenderReport and throws the result away. That one slot draws the preview pages, and it also does the real print when the user presses the preview dialog's print button, so a print that fails from there goes unnoticed. The image print window opens its own QPainter and returns quietly if begin fails. I want all three paths to go through a shared RenderToPrinter helper in ui/printoutput.h. It takes the printer, a parent widget and a callback that renders into a QPrinter& and returns bool. Putting the logic in one helper rather than patching each caller keeps their behaviour consistent with one another.

For the preview I pass &dialog as the parent, so any message appears over the preview window and not the original parent. That means capturing dialog by reference, which is fine because the dialog outlives its signal. PrintReport keeps its return value, now taken from the helper. I still need to check what the helper does when the printer outputs to a PDF file and how it reacts to a false result during preview repaints. Tests should check that PrintReport returns false when rendering draws zero pages, and that the preview slot runs through the helper.